The C++ sources and tests are wrapped at a narrow line width. The result is hard to read. Short brace-initialised target entries spill over three lines. Lambdas passed to the step helpers are split mid-expression. The gtest instantiation hangs off a deep indent. Related files are also wrapped inconsistently. I want the whole code base reformatted in one pass to a single, somewhat wider layout, applied the same way everywhere. The pass must change nothing in behaviour, test names or printed output, so that later diffs show only real edits and not rewrapping noise.

This test file builds vectors of `target` entries for the sigma, varfrac and r families. Each entry is a brace list holding a name, an accessor lambda returning `double&`, an index, an `mh::support` kind, and a walk proposal with its density from `harness`. At the current width almost every entry is broken after the `-1` or after the support kind. Sibling entries therefore break in different places. For example, `sigma_mean` and `sigma_var` wrap differently even though they are structurally identical. The `VarianceSteps` class declaration is split before its base. The `INSTANTIATE_TEST_SUITE_P` call is laid out with a dangling open parenthesis. Several `lines_of(testing::internal::GetCapturedStdout())` assignments are split across two lines only because they run a few columns too long.

The cause is the column limit, not the code. Nothing is wrong with the logic. The narrow limit makes the formatter make choices that look arbitrary, which hides the parallel structure of these target tables. The other sources are affected the same way: the `update_sigma` and `update_varfrac` bodies, the `mh::hyper` initialisers passed to `mh::hyper_step`, and the line-family and alpha/eta test tables. So I want one reformat across all of them, not local hand edits. Hand-tuning a few spots would drift back the next time the formatter runs. The right move is probably to raise the limit in the project's formatter settings and rerun it over everything, rather than suppress formatting around particular blocks.

The wider limit lets most target entries collapse to three lines. The accessor and support kind go on one line, and the walk and its density go on the next. The `INSTANTIATE_TEST_SUITE_P` arguments align after the opening parenthesis, and the naming lambda indents under them. In the other files, the `families` array of `family_case` initialisers in the line-family test ends up one member per line. That is probably how the formatter treats those long aggregate initialisers now. It reads fine, since each field is a distinct member pointer. The varfrac `mh::step` call moves its lambda argument onto its own indented block.

The main edge case is making sure nothing except whitespace moves. Token order inside expressions must stay the same. One example is the log-ratio sums in `update_sigma` and `update_varfrac`, such as `((((0 - lo0) - lo1) - lo2 + ln0) + ln1 + ln2)`. Their evaluation order affects floating-point results, and the trace tests compare printed values. The formatter only rewraps, so the parentheses and operand order stay as they are. I will still read the reformatted arithmetic to be sure. String literals such as "Sampling", "Maximising" and the `update_*()` labels must not be split or merged.

Anything that checks formatting also needs a look. A CI format check or an editor config pinned to the old width would otherwise fight the new layout. All files must be reformatted in the same pass so the check is clean afterwards.

No new test is needed. The existing suites pin the behaviour: the `VarianceSteps` parameterised cases, the sigma, r and varfrac trace tests, and the line-family and alpha/eta tests. They should pass unchanged. The generated parameter names, such as the family name followed by "Sampling" or "Maximising", must stay identical so test filters keep working. The captured stdout comparisons confirm the printed ratios and "reject " markers are unaffected. Running the formatter a second time should produce no changes.